The request framer test only feeds a 512-byte payload, so it never shows that a request carrying the largest payload the protocol permits is framed correctly when it arrives in small pieces. The test should use the maximum allowed payload, so that the boundary the framer must accept is covered and a regression there fails the test.

Today the test HandsOutRequestsOnlyOnceWholeAndInOrder builds a stream from a request with a 512-byte payload and a second request with an empty payload at offset 1000, length 1000. It feeds that stream in 5-byte pieces and checks after each piece that no request is handed out before it is whole. The 512 value is arbitrary. It proves nothing about the payload limit kMaxRequestPayload, and a framer that wrongly rejects or cuts a payload of exactly that size would still pass.

I'll make the first payload exactly kMaxRequestPayload bytes of 'p' and name it `largest`. The count check then uses 16 plus largest.size(), not a hard-coded 512, and the payload comparison uses the same value, so the test follows the constant if it changes. The 5-byte pieces keep the point that requests end mid-chunk. The test should still pin down when each request appears, its exact payload, the second request's offset and length, and that pending() ends at zero. A larger payload only means more chunks, which costs little.